The undated-fix loop in the midnight test for TrackRecorder rebuilds the GPS fix from scratch on every pass and retypes a partial set of position fields. I want each case to reuse the fix already prepared earlier in the test, differing only by having no date, so the cases stay consistent with that setup and are simpler to maintain.

Today each iteration over the undated cases resets `fix` to a default `CGpsFix`, then fills in `m_strGgaTime`, the north/south and east/west hemispheres and a longitude. That hand-built fix carries no latitude value and probably differs in other ways from the fix the earlier dated part of the test configures. So the undated cases quietly test a thinner fix than the rest of the test, and the copied literals can drift from the main setup. The reset was also the only thing that emptied the date, so the date was gone only as a side effect.

Instead I will clear `m_strDate` once before the loop and keep the prepared fix, changing only `m_strGgaTime` per case. The recorder still gets a fresh `CTrackRecorder` each time, so no state leaks between cases. The expected stamps depend only on the GGA time and the system clock, so they should stay the same. The test should still pin down that an empty date with a time past midnight stamps onto the next day.